When a list of pydantic models goes through the batch fast path, the encoded bytes can differ from what the general walk produces for the same list. The batch assigns string-table indices to all of the first model's field names before writing any field values. Any strings a value interns, such as keys of a nested dict, therefore get different indices than the general walk would give them. Output should be identical whichever path encodes the list, so results are deterministic and comparable. The batch code should also take the encoder's state type that the rest of the encoder now uses.

Today `write_batch` calls `collect_keys`, which walks the first item's attribute dict and records each name. In a second loop after that walk it calls `intern_name` for every name and fills `keys.indices` in full. Only after that does `write_items` start writing, and `write_item` appends the stored index for each key before writing that key's value through `path.write`. As a result, every field name of the model enters the string table before any value is written.

The general walk behaves differently. As I read `write_dict_entry` and `intern_key`, it interns a key and then writes that key's value before moving to the next key. If a value interns strings of its own, for example a field holding a dict whose keys go through the table, those strings land between the field names. In the batch they land after all of them. The table indices then differ, and so do the bytes, even though both paths claim to encode the same thing. The cause is purely the timing of interning.

My fix is to stop interning in `collect_keys`. It will only gather the borrowed names and reserve room in `keys.indices`. Interning moves into `write_item`: at position `j`, if `j == keys.indices.size()`, the name has no index yet, so I intern it into a newly emplaced slot right before appending it and writing its value. Only the first item meets that condition, because once the first item completes, `keys.indices` holds one entry per key. Later items just read the stored indices. This puts each name into the table at the moment the general walk would meet it. A second pre-pass that simulates value interning would be much more fragile, and a single check per entry costs little. Because `write_item` now fills `keys`, `write_item` and `write_items` take `BatchKeys&` instead of a const reference. `collect_keys` no longer needs the codec at all, so I drop that parameter.

A few edge cases matter. If the first item fails partway, for example because its dict changes size or a name no longer matches, `keys.indices` is left partial. The batch then returns false and `serialize_pydantic_simd_batch` clears the error and hands the list back. Nothing reuses the partial keys, so that is fine. Whether the string table itself needs rolling back after a failed batch is unchanged by this work, but it still deserves a look. Non-exact-str names still go through `intern_name`, which is unchanged. The `same_name` check still runs before interning, so a mismatched name never gets interned.

The rest of the encoder, including the scalar, list and dict writers and the ultra-fast state, now takes `EncoderState&` instead of `Codec&`, and the ultra-fast header includes `encoder/encoder_state.h`. This file has to follow. `ValuePath::write`, `intern_name`, `write_item`, `reserve_batch`, `write_items`, `write_batch` and the exported `serialize_pydantic_simd_batch` all change to the new type. Callers of that entry point probably need the same rename, and I will check them.

The test I want encodes a list of models where an early field holds a value that interns strings, such as a dict with string keys, followed by further fields. It should assert that the bytes equal what the general walk produces for the same data, for example by comparing against a list the batch declines. It should also cover a single-item list, and a list where the first item's shape breaks midway, to confirm that the fallback still yields correct output.